The Amazon API layer makes every backend hand-write its own trivial wrappers for attach and detach of volumes, image deregistration, AMI lookups by id or by name, and snapshot sharing and unsharing. These wrappers only forward one operation code. Pure virtuals force boilerplate into every subclass. RDS even special-cases sharing in its own overrides. Each backend should instead just declare which operations it supports, and these calls should go through the common operation-dispatch path.

Today AmazonAPIBase declares AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, DescribeAMIWithName and ShareSnapshot as pure virtual. UnShareSnapshot is virtual with a default. AmazonAPIEBS implements all seven as one-line SendEBSRequest calls with AMAZON_OP_NONE as the sub-op. AmazonAPIRDS overrides ShareSnapshot and UnShareSnapshot to call ModifySnapshotSharing. The base already has a pattern for this: DeleteRDSDBCluster and ListSnapshotForNameTag call RunOperation with a field from the ClientOperations table. So I am adding attachVolume, detachVolume, deregisterImage, describeImage, describeImageByName, share and unshare fields, all defaulting to AMAZON_OP_NONE. The base implementations will route through RunOperation, and the subclass overrides go away.

RDS sharing does not go through SendRDSRequest, so its SendOperation must branch on AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP to reach ModifySnapshotSharing. That keeps the behaviour it had before. EBS and RDS probably need to fill the new table fields where their operations table is built, and that needs a look. One open question is what RunOperation returns when a field is still AMAZON_OP_NONE. The old comment said the base defaults "do nothing, succeed", and with these methods no longer pure virtual, a backend that forgets a field could silently succeed. Tests should pin down that EBS still sends the same ops and that RDS share and unshare still go through ModifySnapshotSharing. They should also check what happens with an unset op.